In narrow tiles the Loom visual's strings sit only a few pixels apart and swing onto one another. Where they overlap, their additive strokes stack into bright, saturated clumps instead of reading as separate strings. The overlapping parts should be dimmed so dense regions stay legible, matching the crowd handling other visuals get.

Today V_Loom::draw clears the point buffer for each of the kStrings strings. It adds 24 points swung by disp[i] and strokes each string on its own with strokeOne, one colour and an alpha of 0.55·drive[i]+0.3. Each string is drawn before the next one exists, so nothing can see where strings cover each other. With additive blending the overlaps just pile up. To thin the crowded parts, every string has to be in the buffer at the same time. So I clear once, give each point its colour with addC, and put all strings in one pts/cols run of equal-length parts of kPoints. Then thinCrowded runs the ink map over all kStrings parts with ctx.lineWeight, and strokePart draws each string from its slice. The strings must still be stroked one by one and not with a single stroke(), or one string's end would join to the next string's start.

thinCrowded splits pts into parts by integer division, so every string needs exactly kPoints points. The divisor 23 and the colour index /63 stay as they are. A test should check that a tile with strings that don't touch keeps its alpha unchanged, and that strings laid on top of each other come out with lower alpha than before.